The file-digest test file has some clutter. It explicitly includes several standard headers that it does not seem to need directly, and it defines a named constant for the MD5 of "abc" that is used only once. Tidy the file so it stays easy to read, while the tests check exactly the same behaviour as before.

The test file includes cstdint, functional, optional and string explicitly. It also declares kMd5Abc, which holds the MD5 digest of "abc", next to kStart and kSuspend. That constant is used in a single assertion: after scanState is set back to the end state, SwiftFileHashUnit::shard().hashFile(abc) is compared against it. A file-level constant with one use makes the reader jump away from the expectation, so I'll put the hex string directly into that EXPECT_EQ. That reads like a coreutils-style known answer and keeps the assertion self-contained. I'm keeping kStart and kSuspend because they do more than name a value: they hide the static_cast from ScanState.

Dropping the includes is riskier. The file still uses uint64_t, std::string, std::optional via std::nullopt, and vector. Those probably arrive through the project headers or gtest, so the file will still compile, but I need to confirm with a build rather than assume. If anything breaks, I'll restore that header. The test coverage doesn't change: the suspended shard still returns nullopt, and the ended shard still yields the same digest.